When an object with more property pages is shown, the property window widens so that all its tabs fit. It never shrinks back, so the edge the user set keeps moving. The window should keep its width. Extra tabs should scroll in the strip, each tab text still whole. The scripted `proptabsfit` check has to accept a strip that scrolls.

Today `CPropDialog::FitTabs` compares the tab bar's size hint, plus a small slack, with the strip width. When the tabs need more room it resizes the window wider, and only ever wider. I take the widening out and let the tab bar scroll its tabs instead, with elision turned off so every tab text stays whole. What remains of that function only places the pages and keeps the window on screen, so the name `PlacePages` fits it better.

The script helper `TabsFit` here fails as soon as the last tab's right edge reaches or passes the strip width. A scrolling strip is now correct, so the overflow should count as a failure only when none of the tab bar's child `QToolButton`s is visible. I am assuming those are the scroll arrows, which probably needs a check against Qt's internals. The per-tab text check stays as it is, and the script documentation needs the same wording change. The window test should pin the width to exactly its starting value across page changes, instead of only requiring it not to shrink. Height can still grow.